The every-failure-point sweep is slow. For each sweep it reruns the upload over an older copy once for every use of the failing class, one run after another, until a run no longer meets the fault. Under Wine most of each run's time goes to starting the program, and one core sits idle while it does. The sweep should finish in much less wall-clock time on a machine with more than one core. It must still check every failure point, the run that meets no fault, and the count of failure points exactly as it does today.

Today EveryFailurePoint::LeavesOnlyWholeStepsInTheirOrder counts n up from 1. For each n it builds a fresh bbs::Tree, writes kOlderCopyInPlace into it, and takes a Before. It then runs trindle_probe with TRINDLE_FAULTS set to the class, the use number and io-error, plus the sweep's extra faults if there are any. TRINDLE_WAITS is shortened to busy=2000;lock=2000. If stderr holds ": io-error\n", the run met a fault: it checks CheckAnyFailurePoint and counts one more failure point. Otherwise this is the run past the last failure point. That run is checked either as any failure point, when extra faults are set, or as a whole upload through CheckEndingAndLog and CheckLeftBehind, and the loop stops. It gives up at n 400. Every run waits for the one before it, and under Wine each one pays the program's full start-up time.

The runs are already independent. Each has its own tree and its own fault spec, so nothing forces them to run in order except the shape of the loop. I'll run a small batch of consecutive failure points at once. Two is enough to use a second core without loading the machine up. I'll keep it as a named constant so it is easy to tune. Each point in the batch gets its own tree, its own before-snapshot, its own fault string and a std::future from std::async with launch::async. I'm not adding a thread pool or changing e2e::Run. A handful of async launches per batch is simpler, and e2e::RunAllAtOnce runs every launch in one tree, which would not work here. I'll prepare all the trees first, then start the runs, then collect them.

Results must be read in order of use number, so the logic stays exactly as it is. The first run in the batch with no io-error marks the end of the sweep. It gets the same final check as before, with the same "no fault met at use" trace, and the outer loop stops on a flag. I could simply break out of the inner loop there. A later future in the same batch may still be running against its tree. Destroying the vector of points before that run ends would not pull its tree away from under it: std::async futures do block in their destructors, and the point's members are destroyed in reverse order, so the future is torn down first and its wait happens before the tree is removed. I'll still wait on the later futures myself before checking and leaving, because that makes the order plain. Runs after the last failure point meet no fault either, so their results are not needed and I don't check them.

There is also a capture hazard. The lambda captures the Point by reference. The vector is sized once, up front, and never resized, so the references stay valid until every future is read.

The 400 bound now applies to the first use number of each batch. That is near enough, and the message stays the same. The failurePoints count still goes up only for runs that met a fault, so the check after the loop, that a sweep met at least one failure point, keeps its meaning.

The test itself checks the behaviour; there is nothing new to pin down. What matters is that each sweep still reports the same failure points and the same final whole upload, and that the sweep takes less wall-clock time under Wine.